The PostgreSQL test fixture only holds the sample's view definitions, empty except for one school row (1021). That means engine tests that need real data, such as attendance runs that compare update files against the generator's rows, can only use SQLite. The PostgreSQL fixture should be able to hold the same sample data as the SQLite one, so both sources can be tested against identical rows.

Today PostgresFixture runs sample/generate.py with "--schema postgres". It takes the DDL from stdout, swaps the 'public' schema name for its own fx_ schema, and inserts a single V_VLMR_SCHOOL row for 1021. SampleData loads the sample JSON but keeps only the school year of the parameters that produced it. To fill PostgreSQL with the same rows, I have to run the generator again with the same seed, student count, year and as-of date. Otherwise the expected rows computed from SampleData would not match what is in the database. So SampleData keeps those values as generatorArguments(), read from the top-level seed, students, school_year and as_of fields.

The fixture then takes a withSampleData flag, defaulting to false so existing callers are unaffected, and FixtureSource::make passes it through. The SQLite fixture ignores it because it always has the data. With the flag set, the generator writes a full script to a file in the fixture's temp dir via --postgres, rather than relying on stdout, which would be large. The timeout goes up from 60 s to 120 s for the bigger job, and the 1021 school insert is skipped because the real schools come with the data. A test should check that a PostgreSQL run on the full data produces the same update rows as the SQLite run.